When the file transfer window moves to a monitor with a different DPI scale, rows already in the queued list keep the height and width from the old scale. They no longer match new rows or the resized dialog. Existing queued rows should pick up the new scale so the list lays out consistently.

Right now UIQueuedItem works out its fixed height and width only once, in its constructor. A local lambda scales the skin's "queueditem_height" and "transfer_dialog_width" through CResourceManager. Nothing can redo that later, so a row made before a DPI change keeps its old pixel sizes. I'm moving the sizing into its own method that takes the paint manager. The constructor calls it, and the view's DPI handling can call it again on every existing row. Rebuilding the rows would also work, but that loses their state for no gain.

I'm also dropping the private lambda for the shared skin-value length helper that the view, animation manager and canvas are switching to, so all callers read and scale these keys the same way. A null manager still leaves the sizes alone.

I still need to check that OnDpiChanged really walks the queue list and calls this on each item. A test should change the scale and then confirm an existing row's fixed height and width equal the newly scaled skin values.